When a password longer than 255 bytes is typed at the CLI's password prompt, only part of the line is consumed. The leftover characters stay in the terminal and reach the shell as a command once the client exits. The whole over-long line should be read and thrown away. The client should report the error, restore echo, and never contact the server.

Right now readLine pushes bytes one at a time. As soon as the buffer already holds kMaxPasswordLength bytes and another byte arrives, it returns TooLong. Everything after that byte, including the newline, is left unread in the tty. When the client exits, the shell reads that tail, so part of the password is echoed back and run as a command. I'll keep looping until newline or EOF. Once the limit is hit I'll set a flag and stop appending, while still consuming bytes. At the end I wipe the partial buffer with explicit_bzero before clearing it and returning TooLong. Draining inside readLine is simpler than trying to flush the tty afterwards, and it also works for non-terminal input.

The new test sends 300 'p's and a newline through a pty. It expects exit code 64 and the "longer than 255" message. It also checks that echo is back on, that the fake server saw no connection, and that no "ppp" run appears anywhere in the output.